The kit's installer leaves the OPC proxy/stub incomplete on 64-bit Windows. The 32-bit proxy/stub gets registered with the server, but 64-bit OPC clients find no marshalling for our interfaces, and uninstalling leaves whatever was registered behind. We want a "/Proxy=1" switch that registers the proxy/stubs on their own, without a service. Install should also cover the 64-bit side, and uninstall should remove ours from both sides even if the service is already gone. These steps should only warn on failure, because a failed proxy/stub should not abort the install.

Today, `RunSwitches` handles switches like "/DisableSFS=1", and anything it does not recognise is skipped. `Install` creates and starts the service, and the server engine's registration probably takes care of the 32-bit proxy/stub. Nothing registers the 64-bit one. The installer is a 32-bit program, so on 64-bit Windows it runs under WOW64 and only reaches the 32-bit view. A 64-bit client therefore never sees our interfaces' marshalling. Uninstall also does nothing with the proxy/stubs.

A 32-bit process cannot load the 64-bit DLL to call its `DllRegisterServer`, so that half has to run in a 64-bit process. I will start the 64-bit regsvr32 through Sysnative with /s and the x64\OPCKrelProxy.dll path, adding /u when unregistering. The DLL of the installer's own bitness I call in-process through a `CallProxyEntry` pointer on `InstallerPlatform`. `IsWow64Process` and `CreateProcessA` go there as pointers too, so the fakes can drive them. Writing the interface keys directly with the `RegCreateKeyExA`/`RegDeleteKeyExA` view flags the platform already has is also possible. I reject it because the DLL knows its own interfaces and only claims those that have no proxy yet. Copying that logic into the installer would drift from the DLL. Both DLL paths come from the installer's own directory in `InitPaths`, with the same overflow check as the other sibling paths.

The failure cases need care. An `IsWow64Process` that is missing, or that returns FALSE, means 32-bit Windows, and only the in-process half runs. `CreateProcessA` can fail, and the wait can time out after `kRegsvrWaitMs`, which I return as the WAIT_TIMEOUT code under "WaitForSingleObject". regsvr32 can exit non-zero, and then the exit code itself is reported under "regsvr32". In every branch that started the process, I have to close both the process handle and the thread handle. Each failure becomes a warning box naming the 32-bit or 64-bit proxy/stub. When both halves of "/Proxy=1" succeed, an info box says which bitnesses were covered.

Uninstall needs restructuring. The service removal moves into a helper, `UninstallService`, so that the proxy unregistration still runs after OpenSCManager fails. That failure keeps its error box, and the proxy warnings follow it. I unregister the 64-bit one first, then call `DllUnregisterServer` on ours. "/Proxy=1" must never create the service. In `Install`, only the 64-bit step is added, since the engine already registers the 32-bit one.

On the fake side, `CreateProcessA` hands out its own process handle and thread handle and counts both as open. `WaitForSingleObject` and `GetExitCodeProcess` answer for that process from new `World` fields (`regsvrWait`, `regsvrExitCode`), while the existing child process keeps its old behaviour. `CloseHandle` counts down all three handles. `wow64`, `proxyResult` and `createProcessOk` let each case arrange the world.

The test runs a table of cases. It pins the exact sequence of "Proxy(...)" and "CreateProcessA(...)" calls, including the Sysnative command line and the /u ordering on uninstall. It checks the boxes in order, with their texts and icons, and that no process handle is left open. It also checks that matching "/proxy=1" is case-insensitive, and that no service exists after "/Proxy=1". A 32-bit-Windows "/Install" case must start nothing. I also extend the sibling-paths test to cover both proxy paths.